Transfer failures for the program folder are too coarse today. A STARTTLS that is offered and then refused, TLS that a server used before and no longer offers, an endless listing or line, and a lock held by another receive or send all get lumped into unrelated categories. Each should be reported distinctly so users get an accurate, actionable message.

The Failure enum currently distinguishes unreachable, login refused, certificate, interrupted, refused, unsupported and local. A server that advertises STARTTLS and then rejects or botches it probably ends up as kCertificate or kRefused. A server that has dropped TLS it offered before has no fitting category at all. Neither tells the user the important part, which is that no credential was sent. An absurdly long listing or line is not really kInterrupted or kRefused. Another transfer of the program folder that holds things up past the wait is not a server problem, so it should not share a category with those either.

I add kTlsRefused, kTlsMissing, kBadAnswer and kBusy next to their nearest neighbours rather than overloading the existing values with extra detail strings. That keeps callers able to switch on the kind. Every switch over Failure, whether for message text or exit codes, needs new cases, and the throw sites in the TLS negotiation, the listing reader and the folder lock need to use them. Tests should check that each condition produces exactly its value and that the TLS cases never reach the login step.